When another program changes the roster database while a window has a list open, saving from that window silently overwrites or deletes records based on stale data. A write should be refused if the database has changed since the list was last read, so nobody's edits are lost unnoticed.

PersonRoster holds only a Db& and the month, and its writes go straight to the database with nothing that remembers when the data was last read. If another program has changed the same database in between, a save still goes ahead against a list that no longer matches what is stored. The roster windows, the wage sheet, the duplicate-wage window and the batch delete window all have this same gap. Each of them also writes with whatever it has, so the fix has to reach all of them, not just this class.

I want one shared ReadStamp that is taken whenever a list is read and that wraps each write, refusing it if the database has moved on since. I prefer that to a per-class check because the rule stays in one place. The class needs a read_ member, and its comment should state the rule. Its list read should take the stamp, and every write path, meaning record saves and deletes, should go through read_.write. The windows follow the same pattern: they take the stamp on load, or when the deletion matches are shown, and pass each save or delete through it. Since read_.write hands back the lambda's value, saveDuplicateEdits can still return its WageCheckResult. I still need to look at how a refusal reaches the user and whether it throws inside quietly. A test should cover three cases. A write with no outside change succeeds. A change by a second connection after the list is read makes the write refuse. Reading the list again allows writing again.